Right now a caller of the time-stamp functions gets the stamped time and the token of a granted answer, but not the authority's complete reply. There is also no way to check a stored reply later against the data it was meant to cover. We want to keep the whole reply exactly as the authority sent it and use it as a receipt. Checking a receipt should confirm it was granted, covers exactly these bytes, is properly signed, and comes from a trusted authority. On success it should give back the stamped time and the signer. On refusal it should say why.

Today `Exchange` validates the reply with `ValidateTimeStampResponse` and then drops the raw bytes. Only the parsed `TimeStampFields` survive in `request->answer`. `TavikPKIMsgTimeStampGetTimeStampToken` can hand out only the token. A caller who wants a receipt would have to store that token, which loses the reply's status. I would rather store and hand out the whole DER `TimeStampResp`. The later check can then insist on a granted status itself instead of assuming it.

In the header I declare a getter for the whole answer and a receipt check, each marked as our own addition pointing at docs/receipt.md. I also add an enum of refusal reasons: malformed, not granted, data changed, bad signature, untrusted. The check's contract needs to be precise. The imprint must be the SHA-256 of exactly the given bytes, and the signer must chain to today's trust anchors, not those in force when the stamp was made. On success, *gen_time ("YYYYMMDDHHMMSSZ") and *authority (RFC 2253) are both library texts. On failure it returns 0 with *reason set and hands out nothing, so callers never free half-filled results.

The request struct gains a `reply` vector, filled only after validation succeeds. `TavikPKIMsgTimeStampGetResponse` must clear it along with `answered` and `answer`, so a failed retry cannot leak an old reply. A small `CopyOut` helper serves both getters and returns 0 for empty bytes or when no buffer can be had. That replaces the token getter's explicit empty check. The test double needs both symbols too: a marked "ANSWER:" reply, and a check that always refuses as malformed. The real check still has to be written to match the header's contract. Tests should pin down that the getter returns the exact received bytes and returns 0 when the request is not granted. They should also cover each refusal reason and that nothing is handed out on 0.